The Qt control classes backing the main window are named after Qt's own vocabulary: GroupBoxWidget, ReportListWidget, LabelWidget, ComboBoxWidget, TimerControl, WidgetPlace. That clashes with the design's own vocabulary of group boxes, labels, report lists, drop-down lists, window timers and control places. The comments above these classes already describe them in the design's terms. Anyone reading the main window code has to translate between the two sets of names. The classes should be renamed to match the design's wording everywhere they are declared, defined and used, with no change in behaviour.

Today the main window holds its controls through the Qt-flavoured class names. In the window's declaration, matchesBox_ is a GroupBoxWidget pointer, list_ is a ReportListWidget pointer, and the two total labels are LabelWidget pointers. The page lists are ComboBoxWidget pointers, the left and right timers are TimerControl references, and the strip and teams-box places are WidgetPlace values. The Controls struct keeps its timers as unique_ptr<TimerControl>, and TimerNamed and the LeftTimer/RightTimer accessors return TimerControl&. The class comments already speak of a drop-down list, a window timer, a one-line label and so on, so the names are what lags behind.

I am doing this as a pure rename: GroupBox, ReportListControl, Label, DropDownList, WindowTimer and ControlPlace. I am not adding aliases or keeping the old names around, because two names for each class would keep the confusion alive. The bases stay exactly as they are: QGroupBox with CaptionControl, QComboBox with the ComboBox interface, PeriodicTimer, PlacedControl. That way the interfaces the rest of the app depends on don't move, and LeftTimer() keeps handing back something with Period and SetPeriod.

Two names need care. The new DropDownList still derives from an interface called ComboBox. The new GroupBox and Label sit inside namespace kovarra and could shadow or collide with other names. I need to check for existing symbols with these names in that namespace, and for any design::Kind enumerator use that might read ambiguously. Beyond the header and its definitions, MakeWidget, Build, the MainWindow constructor's Named<> casts and NameForScreenReaders all need updating, and probably tests or other files that name these classes. The dynamic_cast in Named depends on the object being of, or deriving from, the type asked for, so a test should still build the window and fetch each named control and both timers without a bad_cast.